Off Windows, a failed conversion job is reported only as one line on standard error, so a host that loads the module has no way to get those messages itself. On Windows it gets them through MessageBoxA. A host on other platforms should be able to receive each failure message the same way, through its own MessageBoxA, called on the calling thread. When no such function exists, the standard-error line should stay as it is.

Today ShowErrorMessage on non-Windows builds always writes "caption: text" to stderr and flushes it, so a host has nothing to hook into. I'm going to look up MessageBoxA with dlsym(RTLD_DEFAULT, ...) at every report and call it with (nullptr, text, caption, 0), the MB_OK form, matching the Windows call. If the lookup finds nothing, the code falls through to the existing stderr line. I'm looking it up on each report and not caching it once. That way the library keeps no state, and a host that makes the symbol visible later, by loading a library with RTLD_GLOBAL, is still seen. The cost of one dlsym per failure doesn't matter. Because of RTLD_DEFAULT, the symbol is found only if it sits in global scope: in the executable, or in a library the host links or loads with RTLD_GLOBAL. The header comment on failures needs to say this, along with the exact signature a host must define and the "one message per failed job, on the calling thread" rule.

For the test, the test executable defines MessageBoxA itself with default visibility and records each call: owner, caption, type and pthread_self. It also echoes the line to stderr so the output still reads as before. The test then checks that exactly one box appears for the missing-file job, with a null owner, the caption "!!! Error !!!", type 0, and the test's own thread. The executable probably has to export its symbols dynamically for dlsym to see this definition, which needs a look in the build setup.